Two test suites for the crash-report mail path each carry their own copy of the code that registers the MAPI recorder DLL as the machine's mail client, points it at a record file, polls that file for the finished message and removes the registration afterwards. The copies have drifted. One puts back whatever default mail client was there before; the other simply deletes it. Setup and cleanup are also spread across SetUp and TearDown by hand. I want one shared, self-cleaning way for tests to install the recorder and read what it captured, so both suites behave the same.

Today the road test's fixture does all of the recorder plumbing inline. SetUp makes a unique temp path, publishes it through ZARNOCK_MAPI_RECORD, and calls RegisterRecorder. That writes "Microsoft Outlook" as the default under Software\Clients\Mail in HKLM, and points DLLPath and DLLPathEx at zn_mapi_recorder.dll, found through ZARNOCK_TEST_BIN. TearDown stops the mail worker, restores the send-email system, clears the variable, deletes the record file and calls UnregisterRecorder. WaitForMail polls the record file up to 200 times with a 25 ms sleep until it sees "end\n". The send-email suite has its own version of all this. Its version saves and restores the previous default value, while the road test's UnregisterRecorder just deletes it.

That divergence is the real problem. Two copies of registry surgery against HKLM will keep drifting. The cost of a sloppy copy is a test machine whose mail-client default is silently wiped. I'd rather have one object that owns the whole lifetime: the record file, the environment variable, the registry keys and the restore. Both fixtures can then just hold it. I'll call it RecorderRegistration and give it Registered(), WaitForMail(), Mail() and Remove(). The restore behaviour should be the careful one from the send-email suite, not the delete-only one.

I'm choosing RAII over a shared free-function pair of register/unregister calls. The fixtures already pair SetUp and TearDown by hand, and forgetting one half is exactly how state leaks between tests. In the road test the helper becomes a plain member, so it registers before SetUp runs and cleans up after TearDown. TearDown still stops m_mailWorker first, so the worker is finished before the DLL registration disappears, as it is now. SetUp then only needs ASSERT_TRUE(recorder.Registered()). That check should probably cover the DLL existing, which the old FileExists assertion checked. The send-email suite registers only in some tests, so there it becomes a std::optional that RegisterRecorder emplaces. Its hadDefault, oldDefault and registered bookkeeping go away.

The edge cases sit in teardown. FeedbackWithoutAMailProgramOpensTheWebForm removes the registration mid-test, and the destructor then runs again. So Remove() must be safe to call twice and must not restore the old default a second time over something the test changed. If registration fails partway, the destructor should still leave the registry as it found it. The record file may never be created, for example in the mailto-link test. Mail() therefore has to return an empty string rather than fail, because that test asserts emptiness.

Elsewhere, the kMailKey and kOutlookKey constants and the Wide-based path building leave this file. WaitForMail and the ReadBytes(record) calls become recorder.WaitForMail() and recorder.Mail(). The second-report test still clears ZARNOCK_MAPI_WAIT itself; that variable is not the recorder's concern. The send-email suite used to clear ZARNOCK_MAPI_RESULT in SetUp. I need to check whether the helper should reset it, so tests don't inherit a stale result.

Existing tests should pin this down unchanged in meaning. The bug report must still arrive with the expected subject and file line. A refused second report must leave the record identical to the first mail. The mailto route must leave the record empty. With the registration removed, feedback must open the web form. The 200-by-25 ms polling bound should move into the helper as is, so timing behaviour stays the same.